The row-mapping code keeps two loops for tables without failures, a portable one and an AVX-512 VBMI one, with a way to pick between them. Only some processors can run the second one, so it takes extra code and extra testing, and every table carries a per-byte copy of its mapping that exists only for that loop. I want a single portable row loop that gives the same pixels. Clamping a channel value to a byte should be done in one shared place and not repeated in each file.

Today the channel table's constructor fills two kinds of lookup data for every channel value. One is the shifted red, green and blue words that the per-pixel lookup ORs together. The other is a 256-entry byte array, exposed through `channelBytes()`, for the vector byte shuffle. The header also declares the `RowKernel` enum with `rowKernelRuns`, `rowKernel` and `setRowKernel`, so callers can force a particular loop. The fuzzer uses that to pick a kernel from its input. A private `clampByte` in the table repeats the same saturating clamp that the fuzzer also defines for itself.

I plan to drop the VBMI path entirely rather than keep it behind the selector. Without it, the byte array, the accessor and the whole selection API have no users. The table then keeps only the outcomes, the failure flag and the three shifted word arrays. The clamp moves to the shared colour header, which both the table and the fuzzer include, so the two copies can't drift apart. The fuzzer's local mapping from a FloatStatus to an ErrorKind can go the same way, to `platform::errorKindOf`. The `formatParameter` declaration also leaves this header, so I still need to check its callers and give it a proper home. Anything else that calls `setRowKernel`, such as a benchmark, will need a look.

On testing, the parameterized suite over kernels collapses into one check. For rows of any length, every pixel should equal the map applied to its three channels one at a time, with the top byte set, and nothing past the row's end should be written. The clamp edges at 0 and 255 and negative values are still worth pinning down.